The third-party keys settings file is read with no limit on its size. If it is huge or is not really a settings file, reading it can take any amount of memory at startup. A settings file holds a few lines, so reading should be bounded and should go the same way as the project's other stored files.

At present readSettingsFile opens the path with a plain std::ifstream and runs getline over it. Each line has its # comment stripped and is split at '='. Nothing caps how much text gets consumed. Other stores in the project, such as remote config state and user defaults, are moving to foundation::AtomicFile::read with a byte bound. I want this reader to do the same. It is simpler to keep the existing line parser and feed it a std::istringstream built from the contents that read returns than to write a bounded stream loop by hand. I'll set the cap at 64 KiB, far more than a few key lines need.

The other callers check the read status. Here I only use .contents, so I'm assuming an absent, unreadable or oversized file gives empty or truncated contents. I still need to check which one read actually returns, because a truncated read could parse a partial last line. A test should pin down three cases: a normal file parses as before, a missing file yields an empty map, and a file over the bound stays bounded.